The trailing comments on the colour constants kBlue, kCyan, kNavy and kGreen are over-padded. Their spacing does not match the project's usual formatter output, so any reformat pass keeps producing noise in this header. Align them the way the formatter expects, with no change in behaviour.

The four constants kBlue, kCyan, kNavy and kGreen each carry a trailing comment giving the colour's BGR hex form, such as &H00FF0000. The comments are padded so they all start further right than the longest declaration needs. The formatter the project uses probably aligns consecutive trailing comments to one column past the longest line in the block. These four therefore get rewritten whenever someone formats the file. kWhite and kBlack have no comments, so they are not part of the aligned run.

I only pull each comment left so the block lines up at the column the formatter would choose. The colour values and the comment text stay exactly as they are, so there is nothing to test beyond a clean build. Running the formatter over the file afterwards should produce no further changes. That is the check that matters.